When a finished module's result cannot be written, the station tile says "结果未写入 <JSON lines path>" even when it was the results store that failed. The JSON lines file and the store should be blamed separately, so an operator knows which one lost the record.

Today ModuleReports::report takes a JsonLinesFile::Written callback that gets one string. WrittenBoth collects the problems from the JSON lines file and from the store into a list and joins them with "; ". StationWorker::moduleEnded puts that joined text under "结果未写入 %1" with the JSON lines path. So a store failure shows up as a failure of the file, and a caller cannot tell which writer failed. I want the callback to carry the two reasons separately. I'll add a Lost struct to ModuleReports with a line field and a row field. WrittenBoth fills in one of them through a member pointer, and ModuleReports gets its own Written alias. Joining the reasons into the text shown on the tile then belongs to the worker. The worker can also keep the log problem that was already in writeProblem, which the old lambda overwrote whenever the write failed.

The edge cases are a record with neither writer, which should be called back at once with an empty Lost, and a record where both writers fail, which must report both. The JsonLinesFile::Written type stays as it is for the file's own use. The header needs <functional>. A test should check, with only one writer failing, that the tile text names the store or the file correctly. It should also check that both reasons appear when both fail, and that the log problem is kept.